The end-to-end tests can't check how the renderer behaves when its output goes to a real terminal. The progress bar and the silence under --quiet only show up there. We need tests that run the renderer on a terminal and capture everything it writes there. The line-splitting helper the tests use should also be shared.

The shared test support header declares RunRenderer, which runs quillmere-render in a folder and hands back a RunResult with separate out and err. With pipes, standard error is never a terminal, so the existing summary test can only confirm that err is empty and that no progress bar appears. I want a second runner that gives the child a pseudo-terminal through forkpty, chdirs into the folder, execs the renderer, and reads the master side until read returns 0 or fails. EIO probably signals that the child has exited. Then it reaps the child. Both streams end up on the one terminal, so the function returns a single string rather than a RunResult.

The new test needs an input longer than 5 s before a bar shows. It should pin down the bar's leading text, the parameter line and the summary line, and it should check that --quiet yields an empty capture with identical output audio. Lines currently lives in the end-to-end test file, so I'll move it into the support header. That lets other tests count warning lines.